Pages carry a second, overlapping set of hooks for function usage, function-call clearing and parameter-map removal that nothing appears to call any more. That duplicate path is confusing and easy to get out of step with the live one. Drop it so each page has one clear way to handle a function and its parameters.

Today FormInterface offers CollectFunctionUsage, IsFunctionParameterUsed, RemoveFunctionParameterReferences and ClearFunctionCalls. They walk the controls' data calls and then three virtual hooks: GetExtraClassCalls, ClearExtraFunctionCalls and RemoveExtraParameterMaps. ApplicationReport overrides all three for its own class call and its groups' calls, with help from ReportGroup::DropFunctionCall. DashBoard overrides GetExtraClassCalls. EntityUsageSet fans out RemoveFunctionReferences and RemoveFunctionParameterReferences across every page. ApplicationReport's hooks also disagree on ownership: the report's own call is only set to null, while a group's call is deleted. That mismatch is one more reason not to keep a second path alive. Per-page overrides such as DashBoard::RemoveFunctionReferences stay, so the live handling probably goes through those instead.

I plan to delete the whole chain, from the hooks and their overrides through the FormInterface helpers and the EntityUsageSet wrappers. Parameter is then no longer needed as a forward declaration in the EntityUsageSet header. Before deleting, I need to search the project for any remaining caller of these names, since a stale override would no longer compile once the base virtual is gone. Tests should confirm two things: the project builds, and deleting a function or one of its parameters still clears a report's calls, its groups' calls and a dashboard's call through the remaining path.